Loading a save that has no record of its script files needs its behaviour pinned down in two untested cases. The first is a chapter with no label and no line read before its call. The second is more files added than renumberings are searched for. The comment on the shared scratch state should also say which variables it covers.

When a save has no record, the loader rebuilds process-wide scratch on each load. That scratch is g_fileNow, g_named, g_labelsHeld and g_labelsHeldCount, sized by kMembers and kLabelHistorySize. The comment above them only says "process-wide: scratch" and then describes the contents, so a reader can't tell where that state ends and the next globals begin. I'll name the four variables in the comment itself. I'd rather do that than split the block or move the state, because the comment is the only thing that's unclear. I'm leaving the values of kNoFile, kUnsure and kShiftMax as they are.

The tests should cover two edges. In the first, a chapter's number is named only by the return: there is no label and no line before the call. A file is added in front, so everything is renumbered, and the save should still resume at "inter.txt inter" and then "gate.txt close". In the second, 300 files are added in front, which is more than kShiftMax of 256. There the loader should place only the saved file and print the notice with its "unshown" tail. I still need to check the loader code that handles these two paths.